Opening an EDE file with a huge number of objects (a few MB of short lines) makes the import dialog read and keep every line and every object. Memory grows with the file, and the list becomes far longer than anyone can use. The dialog should list only the first objects up to a fixed limit and warn the user, naming the file, that it holds more. Reading such a file should take memory roughly in proportion to the file itself, not to all of its split lines and objects.

Right now `Parse_EDE_Text` splits the whole text into a vector of strings with `SplitLines`. It hands that vector to `EDE_Data_Begin` to find where the data starts, either at line 9 when line 7 is the "# mandatory" marker or two lines after the last marker. It then turns every non-empty line of an accepted type into a `TBACnet_Var` with no upper bound. For a large file that means every line is held as its own string, and an object is built for every line.

I'll walk the text with `ForEachLine` and keep no lines. The data begin needs a full first pass, because the marker may be the last line. The second pass builds objects and stops at the limit, reporting through a new `more` out-parameter that there are more. Simply truncating the result would still hold every line. To avoid writing the data-begin rule twice, I'll put it in one template fed line by line. The vector form of `EDE_Data_Begin` stays for its callers on top of the same template. `more` should become true only when an accepted object turns up past a full list. A file with exactly as many objects as the limit must give false, and lines of rejected types must not count. `Load_EDE_File` probably needs the same out-parameter so the dialog can show its warning.

The test writes 150,000 object lines after a header with the marker at line 7. It checks that the result holds exactly the limit and ends with the right `object_name`, and that `more` is set. Where heap peaks can be measured, the peak must stay under four times the text size plus about 1 KB per listed object. It also cuts the text right before the object just past the limit and checks that `Parse_EDE_Text` then reports the limit with `more` false.